The ripper cannot read the audio that sits before track 1's start (a hidden track in the pregap), nor a whole-disc span that includes it. Frame addresses are unsigned and counted from track 1, so nothing before track 1 is reachable. I want those sectors readable down to the disc's first sector, with reads that fall outside the disc still refused.

Today DiscAddressOf takes an unsigned frame counted from the first track's start. It adds that frame to the track's base address and refuses the read if the span runs past the lead-out. Because the frame cannot go negative, the pregap before track 1 can never be addressed. The rip thread's start parameters and pass structs are also unsigned. To fix this I make the frame a signed std::int32_t, meaning "before track 1" when negative. The sum is already computed in std::int64_t, so a negative frame gives a smaller absolute address, and I add a check that start is not below 0. That keeps reads from reaching before the disc's first sector. The lead-out bound stays as it is.

Everything that calls this has to widen to signed as well: RipTrack, ReadFrames, SecurePass, SpanOfTrack, SecureRipTrack, and the test buffer's first frame. A test on an image whose track 1 begins 30 frames in should pin down the edges. Reads starting at -30 and -1 should succeed. A read at -31, or one that straddles it, should fail. Reads at 0 and after should behave as before. A span that ends exactly at the lead-out should still read, and one frame past it should not.